The test of a taskrun killed outright does not check enough. It leaves a step behind that sleeps for five minutes, asserts that the step is still alive, and then kills it by hand. It never shows that the resumed run goes ahead without calling the folder in use. It also never shows that a leftover step which ignores SIGTERM still ends without the test's help.

In the killed-run case, the task script touches a marker and starts `sleep 300` in the background, writing its pid to a file. It then kills its parent with SIGKILL and waits. The test expects status 128 + SIGKILL and asserts with `processAlive` that the sleeper survives. It then resumes, expects status 0, sends SIGKILL to the sleeper itself, and only then checks `processEnds`. The manual kill means the test never shows that a leftover step goes away on its own. The only proof that the lock was released is the zero exit status. I want the test to state that directly: the resumed output must not contain "is in use by taskrun process".

The step should also be a hard one. It runs `trap '' TERM` before it starts the sleeper. An ignored signal stays ignored across exec, so the sleep ignores SIGTERM as well and has to be ended by SIGKILL, or by its own timeout. I cut the sleep to 30 seconds so nothing can linger long. I drop the `processAlive` assertion because whether the sleeper is still alive at that moment now depends on timing.

Keeping `processEnds` without the manual kill pins down that the sleeper ends. It probably does so through the SIGTERM-then-SIGKILL grace period that the comment describes. Exactly which part of taskrun delivers those signals still needs a look.

The signal helper added beside this treats SIGKILL, SIGTERM and SIGHUP as killing from outside. That probably matters for how a signalled step is judged in `checkExit`. This test does not pin that down.